When the readers reach their database on a server through the data link file, a restart of that server breaks them. The name still leads to the same database, so nothing is reopened, and every later read fails until the programs are restarted. A server that does not answer is worse, because each read or reopen waits the link's full time again. Reads should recover on their own after a server restart. A silent server should be waited for at most once per use (a run, a dialog's calculation, a page's lists). A failed read must never be mistaken for a unit that is not allowed or not found.

Today FollowInstalledFile does nothing unless the connection is followed and IsStillTheOneOpened says no. That check is about an update program renaming a new file into place. A lost session on a server that restarted is a different event, and readers then read on a dead session. Reads between follows are never retried, and OpenAsNamedNow forgets the origin when an open fails. The readers also fold a failed read into a plain answer: ApplyUnit zeroes the value, LookupUnit gives nullopt, and IsUnitAllowed says false. So a dropped server looks like missing data.

I want one Read on the installed database that every reader's query goes through. It follows the database named now, runs the read, and, if the read failed on a connection that no longer reaches the database, opens it anew and asks exactly once more. Reopening on every failure is the obvious alternative, but it would wait again for a server that does not answer. So I use the per-thread count from CSqlCallBound. If a bound passed during the read or the open, I do not retry, and I mark the database silent. While it is silent and closed, reads fail at once without touching the server. The next use's FollowInstalledFile, or a successful open, clears that state. FollowInstalledFile should ask the origin for a three-way answer, so a silent server leads to LetGo (closed, marked silent) instead of a second waiting open. The origin must survive a failed open so that ReachesAServerThroughTheDataLink still answers.

Both readers need m_database to be mutable so const queries can reopen it. Their lookups must separate S_FALSE (not held) from a failure code, which means a new FindUnit, ApplyUnit returning HRESULT, and UnitAllowed as an optional. Tests should pin down three things. A read after a server restart succeeds on its single retry. A silent server costs one wait per use, with later reads failing fast. A failed read leaves the value unchanged and is not reported as a refusal.